The parameter record from the link layer carries things that belong to other layers. It holds a pointer to the tree row that shows it, and it holds its polling timer and on/off flag. Every part that touches a record has to know about the window and about polling. The tree view also has to walk all its rows to unhook records before clearing.

I want the record to say only whether it is polled. The view should find a record's row on its own. The naming should speak of pollers and the poller thread throughout, not scanners and the scan thread.

Today `AddBranchRows` writes each new row into `row.parameter->view_item`. `ApplyPollResult` casts that field back to a `QTreeWidgetItem*` to find where a poll result goes. Records outlive their rows, because the same tree can be shown again. So `ClearRows` walks every item with a `QTreeWidgetItemIterator` and sets `view_item` to null on each record before calling `clear()`. That is a UI pointer stored on a link-layer record, and the view pays a full walk on every clear to keep it honest. On the exchange side the record also carries `poll_timer` and `poll_active`, which the polling code reads and sets, under its lock in `StartPolling` but not in `PreparePolling`.

The fix I want for the view is for it to own the mapping itself: a `QHash` from `const link::Parameter*` to the row, filled in `AddBranchRows` and emptied in `ClearRows` with a single `clear()`. One alternative is to keep `view_item` and keep the walk. That leaves the layering problem in place. Another is to search the rows for the item whose `kPointerRole` data matches the record on each result. That costs a tree walk per result, and results arrive steadily while polling runs. A hash owned by the view is cheap and dies with the rows it describes.

In `ApplyPollResult` the early return for a stale session, a missing parameter or an open editor stays in front. The row lookup then becomes `parameter_rows_.value(sample->parameter, nullptr)`. A record that has no row now yields null and the function returns as before. The lookup uses the pointer only as a key and no longer reads anything through it, which is a small improvement when a sample outlives its rows. If the same record were ever inserted twice, the later row wins. That probably never happens, because each record sits in one place in the tree, but I should keep it in mind. `ClearRows` still bumps the session before `clear()`, so results already on their way are dropped regardless of the hash.

On the exchange side, the polling state moves out of the record into a table keyed by the record, under `StateLock`. The record keeps only `polled`. `PreparePolling` creates the timer and marks the record polled. A new `ReleasePolling` closes the timer and unmarks the record. The owner of the records has to call it before they go, and I still need to check where the document drops its tree so that call gets added. An entry left by a record that vanished without release is replaced when a new record at the same address is prepared. Existing readers of `poll_timer` elsewhere need to move to `PollTimer`, and I need to find them all.

The rename runs through the same code. `exchange::Scanner` becomes `Poller`, `StartScanThread` becomes `StartPollerThread`, the document tree's `scanners` becomes `pollers`, and in the view `scanner_` and `scanners_item_` become `poller_` and `pollers_item_`, with the accessor renamed to match. `OwnerOf`, `BuildContextMenu`, `Fill`, `EndPolling` and `StartPollingThread` follow, along with the header's forward declaration, the `QHash` include, and the comments that mention the scan thread.

A test should check that a poll result for a shown parameter updates that parameter's row. After `ClearRows` and a refill, results tagged with the old session must change nothing, while new results must reach the new rows. A sample for a record that has no row must return without touching anything. On the exchange side, preparing a parameter twice should keep one timer, and releasing it should make `PollTimer` report -1 and `IsPolled` false.